The ini-ops harness, which runs oracle scripts so compare.py can check our ini backend against the corpus, currently goes through the public ReadIni and a reported write helper. The oracle records the raw bytes the Windows A functions produce, with no code-page conversion. Our harness should compare on that same byte basis so mismatches reflect real parsing or writing differences, not encoding.

Right now the R operation calls launcher::ReadIni from profile/ini.h, and the W operation calls launcher::detail::WriteIniReported. Both are the paths ordinary callers use. The oracle, though, captures what the A functions return as plain bytes. If the public path applies any code-page handling to section, key or value, then non-ASCII entries in the corpus can differ for reasons unrelated to the parser logic we actually want to test. I want the harness to call byte-level entry points in ini_detail.h, ReadIniBytes and WriteIniBytes, so that fields from the ops file go straight through untouched. I'm not adding a conversion step on the harness side that imitates the oracle's code page. Bypassing conversion is simpler and keeps the comparison about parsing and writing.

Once both calls go through the detail header, ini.h is no longer needed and its include can go. The output format stays as it is: R still prints the length and the quoted value, W still prints 1 or 0, and X is unchanged. The byte functions still need to exist in ini_detail.h with these signatures, and I need to check that WriteIniBytes reports success the same way WriteIniReported did. The corpus should include some high-bit bytes in keys and values to confirm the comparison is byte-exact.